The shared list window behind the member picker, the deadline search, the contracts-to-renew list and the receipts summary is being moved from a list widget to a list view, probably so that long lists fill and sort quickly. The member picker tests still reach into the list control for its line texts, its line count and its current row, so they stop compiling once the control changes type. The picker tests need to keep checking the same behaviour (search results, counts, find, print) without depending on which control shows the lines.

Today the picker tests read the results straight off `lstRecords`. They pass it to the `listLines` helper to get the line texts, and they call `count()`, `currentRow()` and `setCurrentRow()` on it. Those calls assume a QListWidget. The shared list window is moving to a QListView, and a view has no `count()`, no `currentRow()` and no item texts of its own. Every one of those spots therefore breaks: the `search` helper, the filter table test, the code-page letter test, the empty-archive test, the picking test and the print and find test.

One option is to rewrite `listLines` so it walks the view's model, and do the same for count and current row. That would keep the tests coupled to the widget's internals, though, and it would repeat model plumbing in each test file. The list window already owns the data and already offers `recordOf(row)`. The cleaner route is to ask the window itself for its lines, its line count and its current row, and to let it set the current row. The other list tests (list window, deadline search, contracts, receipts) are moving to the same window-level calls, so the picker tests should match them.

`lstRecords` does not disappear. The picking test still double-clicks a row on it through `doubleClick(dlg->lstRecords, row)`. Other suites still read its scroll bar policy and horizontal scroll bar from it. Only the reads of content and selection move to the window. The double-click helper's own handling of a QListView is something the picking test relies on, so it still needs a look.

Some edge cases need care. In the empty-archive test the count must come back as 0 after a search that finds nothing, while the summary label still says "Il presente riepilogo contiene 0 schede." and the filter panel stays visible. In the find test, the second opening moves the selection to row 1 before searching "rossi", and the first find has to land on row 1 and the next on row 2. That only proves the remembered text was cleared if setting the current row on the window really moves the view's selection, the same selection the find reads from. If it only set a stored number, the test would pass without meaning anything. Also, `recordOf(row)` on the picker has to keep matching the displayed line now that the data lives in a model.

In this file the change is mechanical. In `search` and in the letter test's lambda, `listLines(...)` becomes a call for the window's lines. The row count, current row and setting of the current row go through the window. The print assertion compares the memo's lines with the window's lines rather than with the widget. No expected values change: names, counts, labels, row numbers and the printed title all stay as they are.

The tests should keep pinning what they already pin. A search lists exactly the members matching every filter, with the right count label. Every code-page letter is found by both its capital and its small form. An empty archive gives zero lines. Picking row 1 or 2 out of 3 loads that exact record and hides the dialog. The print carries "Riepilogo anagrafica Iscritti" and the same lines that are on screen. A new opening forgets the remembered find text. If all of these still pass after the move to a view, the window's accessors report what the view actually shows.